The rANS differential fuzzer has a couple of lines that are long and dense: one ternary does the message comparison and the rewrite at once, and one long `if` chains the availability check with the decode and the comparison. The fuzzer's behaviour has to stay exactly the same. This matches a project-wide line-length cleanup.

Today `outcome` turns a decode result into a string. It copies the error message into a local `std::string`, then uses one long ternary to fold the vector decoders' "malformed rANS stream: truncated renorm stream" onto the scalar wording "malformed rANS stream: truncated stream". The fuzz entry point decodes with `DecoderImpl::Scalar` and then loops over Avx2 and Avx512. For each one, a single long `if` checks `decoder_available`, decodes, compares against the scalar outcome, and calls `abort` on a mismatch. Both lines run past the width the other files are being wrapped to.

I split them up without changing any behaviour. I name the check as a `vector_truncation` bool and bind the message by const reference rather than copying it. The ternary still returns a fresh string, so the reference does not escape. I could wrap the ternary across lines instead, but a named bool reads more clearly. In the loop, I skip unavailable decoders with `continue` and then do the comparison on its own line. Short-circuiting was already there, so an unavailable decoder is still never called. Existing fuzz corpora should give identical results.